The window class and the GL driver expose SDL_Window* directly in their public interfaces. Every header that includes them therefore pulls in SDL, and every caller is tied to SDL's type. The engine's window handle should be an opaque engine-owned type, so platform headers stop leaking SDL into their clients. Code that really needs the SDL window, such as the driver's context calls and the window tests that query SDL flags and titles, must still be able to reach it. The behaviour of windows and contexts must stay exactly as it is.

Right now the window class declares GetHandle() and its handle member as SDL_Window*, and T_Driver::Init takes an SDL_Window*. The driver stores that pointer and passes it straight to SDL_GL_CreateContext and SDL_GL_MakeCurrent. Because the type appears in the interface, any code holding a handle is bound to SDL. I am switching the handle to a forward-declared T_NativeWindow, which is never defined. The handle then becomes an opaque token, and only code that knows it is SDL underneath converts it back.

I considered wrapping the SDL window in a real struct, or adding a GetSdlWindow accessor to the window class. A wrapper struct adds an allocation and an ownership question for no gain. An accessor would put SDL_Window* back in the public header. An opaque forward-declared pointer that is reinterpret_cast at the few SDL call sites is cheap and keeps the header's new surface free of SDL. It does still include SDL.h for SDL_Event in HandleMessage, so that dependency remains for now. In the driver, the casts go into CreateContext, including the 24-bit depth retry, and into MakeCurrent and ReleaseCurrent. The null checks on window keep working unchanged, since they only compare pointers.

The window tests call SDL directly on GetHandle(): SDL_GetWindowFlags, SDL_GetWindowTitle and SDL_GL_CreateContext. Those calls will no longer compile. Rather than scattering reinterpret_casts through the tests, I'll use a small Sdl() helper from a graphics test-support header, added to the includes, to turn the opaque handle back into an SDL_Window*. T_Video::GetClientSize already takes the handle itself, so that call stays as it is. Its signature probably has to move to T_NativeWindow* too, along with any other caller of GetHandle or T_Driver::Init, and I still need to check those.

The tests should go on pinning the same behaviour. In windowed mode the window has the OpenGL flag, stays hidden until Show, has the "Vexlar 3D engine" title and an 800×600 client area, and accepts a GL context. In full-screen mode without the mode set, the window takes the desktop and hides the cursor. If those assertions pass through the converted handle, the cast is correct and the swap changes nothing.